The About box behaves differently from the rest of the program. Pressing Escape does nothing, so the only way out is clicking OK or the title bar's close button. Its window icon and the picture on the "Visit The Vintrope" button are drawn from the old emblem, not the program's own icon that the main window and the desktop entry now use. On a screen smaller than the fixed 475×194 box, part of the box can fall off-screen. Escape should close the box just as OK does. It should show the program icon and fit the screen it opens on.

Right now the about constructor sets the window icon from VintropeEmblem(32) and Command1's icon from VintropeEmblem(96). It also fixes the size at 475×194 and centres the box on the main window's screen. Only closeEvent is overridden. A key press falls through to QWidget's default handling, and since the box is a QWidget with the Qt::Dialog flag rather than a QDialog, Escape does nothing.

I'll swap both emblem icons for ProgramIcon(), the same icon the application and FrmMain now use. Command1 keeps its 96×96 icon size. I'll call FitToScreen(*this) before the centring move, as the other dialogs do, so the centring uses the fitted rect.

For Escape I'll override keyPressEvent. I won't reimplement the close path. Instead I'll call Command2->click(), so Escape runs exactly what OK does, and the WA_DeleteOnClose release and the re-enabling of the main window come with it. I only take plain Escape with no modifiers and hand every other key on to QWidget::keyPressEvent. The header needs the override declared, and the source needs QKeyEvent included.

The test table in AboutTest should gain an Escape case that sends the key to Command2 with QTest::keyClick. That checks the event reaches the box even when focus sits on a child button. A QPointer guard should confirm the box is really deleted after the deferred delete, for every case, and the existing check that the main window is enabled again still applies.